The web face's event stream sends a new state on every change, so a burst of poll updates floods clients with messages. It also goes quiet while nothing changes, for instance while the poll waits on the line, so ages and staleness in the browser freeze. Streams should get the state at a bounded rate and still refresh at least once a second.

Today Changed() builds the state text right away, drops it if it equals lastSent_, and broadcasts it otherwise. That gives one stream message per distinct change with no upper bound on the rate. It also means nothing at all is sent while the picture stands still. The ages and staleness in the state move with the clock, not with events, so a client watching a quiet or waiting poll sees values that never advance. Broadcasting straight from inside Changed cannot fix this, because nothing ever calls it when there is no change.

So Changed only sets a changed_ flag, and a periodic Tick does the sending. It runs every kStreamTick (100 ms). It skips when nothing changed and less than kHeartbeat (1 s) has passed since sentAt_. An identical text is still suppressed unless the heartbeat is due. This way bursts go out together in one message, and a heartbeat carries the time-driven fields.

The tick has to run on the server's thread, so the server needs a way to run a repeating timer that starts with Start and is cancelled in CloseAll. There is a catch with that: a stream's read could inherit a write deadline, which would end an idle stream, so the read should never expire.

Tests should pin down three things. A burst of changes gives one message. An idle stream still gets a state about once a second. The stream stays open while idle.